When a query window's bar was built while the table's settings could not be read, pressing 刷新 or running the first query still asks that bar to write its request. The bar has no lists to read from, so the stored request gets overwritten with nothing. Until the bar is rebuilt, the window should keep its stored request and query with it.

Today two paths write the bar's request before querying. Refresh does it when argument is 1 and Bar() exists, and QueryAndFill does it whenever Bar() exists. Neither knows whether the bar was made without the table's settings, which m_barWithoutSettings records. Such a bar has no lists, so WriteRequest would replace a good stored request with an empty or wrong one. The next RunRefresh would then ask for the wrong data.

I will put one private helper in front of both call sites and declare it in the header. It checks Bar() and also the m_barWithoutSettings flag, so the rule lives in one place rather than being repeated at each caller. Refresh(0) still writes nothing, as before. Once the bar is made again, the flag should clear and writing should resume; that clearing needs a check where the bar is rebuilt. A test should open a window whose settings cannot be read, then run Refresh(1) and QueryAndFill, and confirm the stored request is unchanged.